When a tune is loaded from a MIDI file, it is shown without a key. Its notes are spelled with no regard to the key, so a tune in F can show A sharp where B flat belongs. The tune should be written in its key, taken from the file's key signature when it has one, and otherwise from the notes.

Right now CTuneReader::Read returns only the melody and the name. When Teacher::SetTune starts a tune, it resets m_key to an empty CKeySignature, so no signature reaches the staff and nothing is spelled in a key. The tune parser now exposes HasKey, GetKeyAccidentals and IsKeyMinor. So I am adding a CKeySignature out-parameter to Read. Read sets it from the file's signature through SetSignature. I pass the signature on this way instead of making callers query the parser, because the reader already owns the whole "fill in what the tune gives" step. The loading result struct gains a key member alongside melody and name, and the caller probably hands it to SetTune.

There are two cases for the fallback, and they matter. A file may have no key signature. Or its accidentals may lie outside -7..7, in which case SetSignature fails and leaves no key. In both cases I use the major key that FitSignature finds from the melody. An empty melody gives 0, which is C major. Tests should pin down three things. F major must spell pitch 70 as B flat. D minor must spell 61 as C sharp. Brother John in F must fit to -1, and a tie must pick the signature with fewer accidentals.